An expression that compiles but fails when evaluated on the current record, such as "AGE / 0", should be treated as an error. The builder should not show whatever value the engine returns for it. The dialog's test should report failure, the result field should stay empty, and Quick Test! should report the engine's own error. That way users are not misled by a bogus number.

Right now TZELDBFExpression::Evaluate checks the type code and then calls EvalString, EvalNumeric or EvalLogical. It stores whatever comes back as the value. The engine's last error is read only when the type code is 0, which means only compile failures are caught. A run-time failure such as division by zero or SQRT of a negative number gets through as a plausible value. I plan to check tq_LastError right after each evaluation call. On failure I throw a local exception and catch it next to the existing std::exception handler. The handler sets code to 0 and copies the engine's number, message and detail into last_error_. The existing code-0 path should share that copying logic rather than repeat it.

There is one edge case. A text of blanks only is a character value, so when the trimmed text is empty I skip the error check. The builder tests should cover "AGE / 0" and "SQRT(-AGE - 1)" returning code 0 with "Error in expression", and "   " returning Character. The dialog test should check that the result text is empty and that Quick Test! raises a kEngineError prompt with code "504".